The benchmark summary printed after a run reports per-call times, the twelve-rectangle move figure, and median/p99 spreads, but it never shows memory use. Some benchmarks probably run a child process and record its peak resident memory as a counter, yet that figure only appears buried in the raw table. The summary should list each such benchmark with its run time in ms and its peak resident memory, against an aim of staying within 200 MB.

RatioReporter collects results as runs come in. For every iteration run that has iterations and no error, it stores the average real time per iteration in seconds_, keyed by function name. If both median_ms and p99_ms counters are present, it also stores them in spread_. At the end it prints the ratio lines, the move timing, and the spread lines. A counter named peak_rss_mb, which I expect the child-process benchmarks to set, goes into no map and so never reaches the summary.

I will follow the spread_ pattern. Inside the same valid-iteration branch I look up peak_rss_mb and, when it is present, record its value in a new map peakMb_. In the final printout I loop over that map and print the time per run in ms, taken from seconds_, next to the peak in MB and the 200 MB aim. I print nothing for benchmarks without the counter. Every name in peakMb_ has a matching seconds_ entry, because both are filled in the same branch, so the seconds_ lookup will not add a blank entry. The benchmark code that sets peak_rss_mb needs a check to confirm the counter name matches exactly. A test should confirm the line appears only for runs that carry the counter and that the MB value is printed to one decimal place.